`load_config_from_string` is documented to give none for a text with a non-ASCII character outside strings and comments, where the parser mishandles it. The pre-parse check takes every quote as the start of a string. But the parser reads a bare value such as a number or date on through a quote. So `x = 1."é"` gets past the check, and the parser is handed a non-ASCII character in bare text. Such texts should give none. Valid dotted keys with quoted segments, such as `site."clé" . 'ü' = 1.5`, should keep loading. The header comment should state the rule.

Today `parser_can_take` walks the text. Whenever it meets `"` or `'` it jumps to `string_end` and skips whatever lies inside. It skips comments, rejects any other non-ASCII byte, counts dots toward `kMaxConfigKeySegments` and counts brackets and braces toward `kMaxConfigNesting` in a single integer. It resets the segment count on `=`, `,`, brackets and newlines. It knows nothing about where a string may actually open. The TOML parser reads a bare value on until white space, `,`, `]`, `}` or `#`. For `x = 1."é"` the check sees a string holding `é` and lets it pass, but the parser reads `1."é"` as one bare token containing a non-ASCII byte. That is exactly the mishandling the check exists to prevent.

To fix it I need just enough of TOML's structure to know whether a quote opens a string. I'll track a small state for the position outside strings and comments: at the start of a key, in the rest of a key, at the start of a value, or nowhere useful. A quote opens a string only at the start of a key or value. Anywhere else it is ordinary bare text, so a following `é` gets rejected. I don't need a full grammar. For a text the parser rejects, the check only has to agree up to the parser's first error, because rejecting such a text early costs nothing.

Tracking expectation means tracking context. A newline starts a new key only at top level, since an array value may span lines. A `,` leads to a value inside an array but to a key inside an inline table. Inside a table header it means nothing. A `[` at the start of a top-level key opens a header, and `[[` opens two header levels. A `[` or `{` at the start of a value opens an array or inline table. A single nesting counter can't tell these apart, so I'll keep a string used as a stack, with one character per open level: 'h' for header brackets, '[' for arrays and '{' for inline tables. Its size replaces the old counter against `kMaxConfigNesting`. Closing `]` or `}` pops a level and leaves nothing expected.

Dots now count as key segments only while reading the rest of a key, and each dot returns to the start of a key. That way `site."clé" . 'ü'` counts three segments and allows the quoted segments after the dots. A value like `1.5` no longer counts its dot, so the old note that a valid value holds one dot at most is no longer needed. `=` moves to a value only after key text and outside a header. Blanks, tabs and carriage returns leave the state alone, so `a . b` still works. A quote met in a position that opens nothing moves to "nothing expected", as does the first bare character of a value.

The header comment has to change with this. It should give `x = 1."é"` as an example of a quote that opens no string. The bounds comment should also say what the limits buy: the deepest text let through nests under 300 tables and parses within 256 KiB of stack even unoptimised. I'll also rewrite the function's own comment to explain the bare-value rule and the first-error agreement.

For tests, the non-ASCII round-trip case gains the line `site."clé" . 'ü' = 1.5`, so a dotted key with spaced dots and quoted non-ASCII segments still loads. The hostile cases gain `x = 1."é"\n`, which must give none. The existing hostile and nesting cases should still pass with the stack in place of the counter.